The planner windows are hard to use with a keyboard and a screen reader, and their printouts are badly identified. Tab moves through the controls in an order that does not follow how the window reads on screen. The quick help pane has no name for a screen reader to announce. Print jobs sent from a planner carry no meaningful name, so they cannot be told apart in the print queue. Tab should follow the visible reading order, the help pane should be announced by name, and each printout should go out under a descriptive job name.

Every planner window derives from PlannerWindow. At the moment it leaves Tab and Shift+Tab to QWidget::focusNextPrevChild, which follows the widget creation chain. Planners build their controls in whatever order suits the code, so focus jumps around the screen. The quick help QPlainTextEdit has only an object name, so a screen reader announces nothing useful when it gets focus. printReport takes just a builder, so the Report it hands to showPrintPreview carries no job name.

For focus, I'll override focusNextPrevChild in the base class. It will ask a reading-order helper in shell/readingorder.h to move focus to the next or previous widget by on-screen position. If the helper declines, which probably happens when nothing fits, it falls back to QWidget's own behaviour. Doing this once in the base is better than calling setTabOrder in each planner, because every window gets it and it stays correct when layouts change. The helper still needs a look for hidden widgets, such as the quick help pane and the widgets it replaces, and for wrapping at the ends.

For the job name, printReport will take a jobName and set it on the report after a successful build. Building happens inside runOperation, so the report exists only once it returns true, and the name is assigned only then. This is a signature change, so every caller has to pass a name: savings, mortgage (loan or mortgage, from the remembered file name) and budget. Tests should check that Tab visits controls left to right and top to bottom, that hidden widgets are skipped, and that the previewed report carries the given job name.